On the common single-byte-delimiter path, every INSERT statement is built in a private scratch buffer and then copied again into the output writer's buffer. For large CSV conversions that extra copy of every byte is wasted work. The statement should be written straight into the output buffer when it fits. The output must stay byte-for-byte the same.

Right now makeInsertSingleByteDelimiter sizes m_scratch for the worst case and fills it in one pass. It then returns a view that addLine passes to sink.statement. OutputWriter::statement appends that text to its std::string buffer, adds CR LF, and flushes once the buffer reaches kFlushSize. So every statement is copied twice. I want StatementSink to optionally lend writable space. It gets two virtuals: one that returns room for at least a given size, or nullptr, and one that reports how many bytes were taken. The defaults keep other sinks working through statement() and scratch. The generator takes the sink, writes into the lent space when it gets some, and falls back to m_scratch otherwise.

The bound needs care. The fast path's sixteen-byte steps can write past the statement's end, so the requested size needs sixteen extra bytes. OutputWriter then needs a fixed raw buffer of twice kFlushSize. Room is granted only when the size plus the line ending fits within kCapacity minus kFlushSize. Since the buffer is flushed as soon as it reaches kFlushSize, any grant stays inside the allocation. A statement too large for that goes out directly, followed by its own CR LF. Tests should pin identical output for both paths, for a statement just over the room limit, and for the flush boundary.